Laying out an MText string with a small piece budget still does work for everything past that budget. A string of a hundred thousand paragraph breaks, or of many words wrapped at a narrow width, makes the layout keep every blank line behind the few it can show. A bottom-attached text then stands on those invisible lines, so its visible part lands far from where it should. The parsed text can also take far more memory than the string itself. Separately, a colour switch such as \C1e300; converts a huge number to int, which is undefined. It should clamp to the valid range instead.

Today `LayOutMText` has `Parser` turn the whole string into items and only then hands them to `Layout`, which has a `maxPieces` budget tracked in `piecesLeft_`. The budget caps the pieces that come out, but nothing else. `Run` keeps walking every item, and each break still calls `EndLine` and pushes a new line. The word-wrapping path does the same whenever `Wraps` says a word doesn't fit. So after the budget is spent, lines keep piling up. Since attachment is worked out over all lines, a bottom-attached text (attachment 7) is placed as if those empty lines were real. The parser likewise keeps one item per break, so memory grows with the input, not with what can be shown.

I want the limit applied at both stages. In `Layout`, `Run` stops as soon as `piecesLeft_` reaches zero. The wrap path returns before opening a new line it could put nothing on. Capping lines alone would still leave the parser building a huge item vector, so `Parser` also gets a `maxItems_` limit that `Parse` checks in its loop. Each piece comes from a text or stack item, and there are probably at most as many breaks between them, so `2 * maxPieces + 1` items is enough. That doubling needs a guard: when `maxPieces` is above `SIZE_MAX / 2`, the limit is `SIZE_MAX`, so a "no limit" budget doesn't wrap around. I should check that style-only switches fold into the style of the next item rather than spending the item budget. Otherwise the cap could cut off text that should appear.

The `\C` case currently does `static_cast<int>(v)` before clamping, which is undefined for values like 1e300. Clamping the double to 0..256 first, then casting, fixes it. `\c` already rejects values outside 0 to below 1<<24, so it needs no change.

Tests should cover both shapes: one "a" followed by 100000 `\P`, and 100000 "ab " at width 1. Both use height 2, attachment 7 and a budget of 3. Each should return between one and three pieces, with the first piece's y under ten line pitches. Another test should feed extreme numbers to the switches and require finite positions and heights in (0, 200]. It should also check that `\C1e300;` gives ACI 256 and `\C-1e300;` gives 0.